The card viewer benchmark compares a viewer's step against a bare replay of the same SELECTs, but it reports only wall clock. When the ratio misses the target, I can't tell whether the client spends the time or the server does. Its header comment also misdescribes what a dataset open costs. Now a second viewer benchmark, stepping "Neste" through objects, needs the same bare replay and the same extraction of SELECTs from the statement trace. I want both benchmarks to share one replay, each to print its side-by-side CPU, and the comment to describe the cost correctly.

Today this benchmark has its own file-local `selectsOf`. It takes the statements the recorder caught during one `viewerStep` and strips a cursor's `declare ... no scroll cursor with(out) hold for` prefix. It keeps only statements that begin with `select` or `with`, and it drops the dataset's `pg_current_xact_id_if_assigned` question. `bareStep` then replays those statements by hand through `PQexecParams` in binary format. It turns the trace's literal "NULL" into a null parameter and sums the length of every value. If a one-row result has a `frimerkebilde` column, it decodes that stamp with `QImageReader` scaled to `g_stampBox`. Any failed statement prints the SQL and the connection error and sets `g_failed`.

The photographs benchmark is gaining a "Neste" comparison that needs exactly this: SELECTs caught from the trace, then replayed with every value read and the thumbnail decoded. Keeping a second copy would let the two bare sides drift apart. Then their ratios would stop meaning the same thing. So I am moving `selectsOf` and the replay into the shared bench support header, next to the statement recorder. The replay becomes `replaySelects(conn, selects, stampBox, program)`, which returns false on failure instead of touching a global. `bareStep` shrinks to one call that sets `g_failed` when it gets false, and then advances `g_bareAt` as before. The recorder loop in `main` calls `kav::bench::selectsOf`. The header gains the Qt includes that the moved code needs. Inside the namespace, `benchmark::DoNotOptimize` is written as `::benchmark::DoNotOptimize` so it resolves to the global namespace.

I am not making the helper a class or passing a callback for the stamp handling. Both callers want the same behaviour, including the `frimerkebilde` rule, so a plain function with the stamp box and program name as arguments is enough. The failure message keeps its form, with the program name passed in. One small difference remains: the old code returned out of `bareStep` before advancing `g_bareAt`, while the new code advances it even after a failure. That doesn't matter, because `g_failed` already marks the run as broken.

For the CPU report, I am adding a call to `printSideBySideCpu(reporter, name, "viewer", "bare")` after the existing median and quartile printout. The large-table benchmark already moved its `threadCpuNs` into the shared support. This benchmark probably gets its thread-CPU counters the same way, through `sideBySide`. I still need to check that the counters the printer reads are really recorded under the names it expects. The header comment also changes. The old text claimed each dataset declares a cursor, fetches it, closes it, and asks whether it wrote before committing. The new text says more narrowly that the card's photo groups are a cursor: declared, fetched and committed. It also mentions that this thread's CPU on each side is printed beside the wall clock. The `pg_current_xact_id_if_assigned` question is still filtered out of the bare side, so the comment shouldn't present it as part of the read.

Edge cases carry over unchanged. A step with no SELECTs replays nothing and succeeds. A one-row result with a null stamp is read but not decoded. The "NULL" convention means a parameter whose real value is the string NULL can't be told apart from a null, which is the same as before.

To test this, I'd check that the card benchmark still reports the same statements-per-step counts as before the move. That confirms `selectsOf` still filters the same set. I'd also confirm the ratio and spread stay in their previous range, and that the CPU line prints for both the viewer and bare sides. A deliberately broken statement should still mark the run failed and print the program name with the SQL.